The GUI tests find buttons by their visible Chinese captions, such as "执行撤销". Because of this, rewording or translating a label breaks tests whose behaviour has not changed. The tests should find buttons by a stable identity that does not change when the visible text changes.

In the undo-file test, the records dialog's apply button is pressed twice through clickButton with the caption "执行撤销". The other test suites do the same with captions like "开始删档", "取消", "搜索" and "连接". That ties every interaction to display text. Some dialogs reuse a caption: "取消" appears in more than one place, and "连接" appears on each of two server panels. Matching text there is also ambiguous. Switching to object names like "applyBtn" gives each button an identity that does not depend on its wording. This probably means clickButton gains a const char* overload that looks the button up by objectName, and each dialog, UndoDialog included, has to set those names on its buttons.

I keep the message-box assertions on text like "撤销完成", because they check content, not lookup. A test should fail clearly when a named button is missing, and the QVERIFY around clickButton covers that wherever a call is wrapped, though the zone-wipe "deleteBtn" click is not.